The tallen command-line tool has no way to report which version is installed. Users and bug reports need that. Running `tallen --version` should print the tool's name and version to standard output and exit successfully. The option should also be listed in the help text.

Today parseCommandLine treats `--help` and `-h` as early exits that set options.command to Command::kHelp and return immediately. Every other unrecognised option throws UsageError with "unknown option". So `--version` currently fails with exit status 2. I want `--version` to follow the same early-return pattern as help and be placed right after it. That way it wins over anything later on the line, such as a missing image. Help text is static, but version output needs the kit's version string, so a separate command value fits better than a flag.

Beyond the parser, the Command enum needs a kVersion member. The CommandRunner switch needs a no-op case for it so the switch stays exhaustive. runCommandLine should print "tallen <version>" and flush, mapping a flush failure to kExitError the same way help does. usageText gets a line for the option. A parser test should pin `--version` to Command::kVersion with default quiet, start and empty images.